When root runs the program in another user's folder, the new key file it creates belongs to root, so the user's own later runs refuse it. Whole-file writes need a way to give a new file an owner. Writers that do not ask for this, such as the systemd unit writer, must keep today's behaviour.

Today the unit writer brace-initializes TWholeFileOptions with TFilePlacement::Replace and UnitFileMode. It writes the unit with WriteWholeFile, turns any failure into FileError("cannot write", ...), and then calls daemon-reload and enable. The options struct is gaining a third member: an optional owner for a newly made file. The key-file code will fill it from the settings file's uid and gid. For the unit, a two-element initializer would probably still compile. I would rather spell out std::nullopt here, as the whole-file tests will, so that every caller states its ownership choice and a missing-initializer warning cannot hide a forgotten field.

Handing the unit to the settings owner would be wrong. A systemd unit should stay with the user who writes it, normally root, so std::nullopt is the deliberate value. The unit's text, the replace placement, the mode and the systemctl sequence stay as they are. The longer initializer only forces the ternary to be rewrapped. Every other aggregate initialization of TWholeFileOptions in the project still needs a look. Tests should pin down two things. First, a write with no owner leaves the file with the writing user and with the requested mode, as the existing umask test does. Second, an owner is applied only where one is given.